The progress indicator always waits about a second before it appears. That suits a save, but the tool windows, where the user sits waiting to read a result, should show progress sooner. Each caller needs to be able to choose its own delay while saves keep today's behaviour.

Today ProgressIndicator::begin takes a parent, a label and a total. QtProgressIndicator hardcodes setMinimumDuration(1000) on its QProgressDialog, so every command gets the same one-second grace before the dialog shows. I'm adding a showAfterMs parameter that defaults to 1000, so existing save call sites compile unchanged and behave the same. Tool-window callers can then pass a shorter value. A separate setter or a second method would also work, but a defaulted argument keeps begin as the single entry point. The interface comment also needs rewording.

Default arguments on virtuals are resolved by the static type. I therefore give the same 1000 on the interface, on QtProgressIndicator and on the test fake, so a call through any of them agrees. The fake records the value in showAfter, which lets tests check that a tool window passes its shorter delay and that a save leaves the default.